Deleting a pilot holds the installation lock while the "Sure you want to delete pilot …?" confirmation waits for an answer. Any other operation is blocked for as long as the question stays open, and a "No" answer still takes the lock. The lock should be taken only after the user confirms.

Right now PilotsCommand takes the lock from BeginOperation before it dispatches to create, delete or select. Delete then shows a YesNo message box and may return Fail("nothing deleted") while still holding the lock. So the installation stays locked for as long as the dialog sits open. Also, ClearLastFailure runs only after the lock succeeds, so a failure left over from an earlier operation is probably still on record when BeginOperation fails.

I'll route "delete" to Delete before the lock is taken, and move ClearLastFailure ahead of that dispatch so create, delete and select each start with no leftover failure. Inside Delete, the lock is taken right after the answer is Yes and is held until the function returns, which covers DeleteXwaPilot and the failure report after it. Create and Select keep locking the way they do now. I'd rather not move the question up into PilotsCommand, because it depends on the pilot name that Delete works out.

A test should check three things. A "No" answer returns the failure without ever taking the lock. A "Yes" answer takes the lock before DeleteXwaPilot runs. A failed lock after "Yes" returns 1 and deletes nothing.